After the level monitor bar is hidden, a memory is recalled, and the bar is shown again, it can still show the old lamps. For example, a leveler's square may not replace the "Comp" lamp. Whenever the bar reappears it should be painted from the current readings and settings, so the monitor matches what the unit holds.

The canvas's paintEvent repaints the picture from scratch only when the exposed region extends beyond m_drawnSincePaint, the areas the view drew itself through ShowDrawn. Otherwise it blits m_picture as it is. ShowDrawn keeps adding to m_drawnSincePaint even while the canvas is hidden. When the bar comes back, its whole exposed area can lie inside that stale region, so nothing is painted afresh. So I skip ShowDrawn when the canvas is not visible, and I clear m_drawnSincePaint in hideEvent. The showing then always exceeds an empty region and triggers PaintPicture.

I also compare against the bounding rect of the drawn region rather than the region itself. Qt probably merges several pending updates into a coarser region, and a plain subtraction would then force a needless full repaint.

The test should check what the screen actually shows, not what grab() returns, since grab() paints on demand. It should recall a leveler memory while the monitor is hidden and expect the square once the monitor is shown. After recalling a compressor memory, it should expect the round lamp again once the monitor is painted anew where it stands.